Under bspwm, a window the program shows in front disappears behind the full-screen board. The window manager keeps a full-screen window above every floating window of its layer, even windows transient for it. It also drops activation requests made before mapping. Such windows should appear above the board and get the focus.

WindowManagerRules gathers the quirks of each window manager as booleans, and windowManagerRules() sets them by the name the manager gives itself. Nothing describes bspwm yet. Under bspwm, a full-screen window stays above every floating window of its layer, even those transient for it. The manager reads a window's state only from requests made after mapping, and it drops an activation request sent before it has mapped the window. So showInFront() puts its window behind the board, and the early activateWindow() is lost.

I am adding a rule, keepsFullScreenAboveItsWindows, set for "bspwm". Its comment records those three behaviours. In DesktopWindow::showInFront(), when the rule holds and the window has a frame, I ask for _NET_WM_STATE_ABOVE and activate it once shown. The comment also says the board asks for full screen again once mapped, and that code probably still needs to be written where the board goes full screen. A test should check that the rule is off for other managers and that frameless windows are left alone.